Every redraw of a layer re-rasterises its text through the platform's text drawing, even when nothing about the text has changed. That wastes time on frequent repaints such as animations, timers and dirty-rect updates. Repaints of unchanged text should reuse the earlier rendering and still look the same. Memory for this must stay bounded, and very large text boxes may simply be drawn fresh each time.

Today OnDraw does everything in one body. The only helper it has is DrawAlphaFilter(pWndBitmap, needDraw), and each pass calls the platform text drawing again. To keep the text's rendering I need a clean place to hook it in, so I'm splitting OnDraw into steps. DrawTintedRect handles the tinted-rect case. BeginLayerBitmap and BeginDirect pick where the layer draws and fill a DrawTarget. AdditionalAlphaPlane, ApplyMixColorFilter and EndDraw cover the rest, and DrawTextCoverage replaces the text call. DrawTarget and TextCoverage are only forward-declared in the header, so their layouts stay private to the implementation.

I keep coverage and not coloured pixels. The text is rendered white on black into a 32-bit top-down DIB, and one channel gives the 0..255 coverage directly. That means a colour change doesn't invalidate what is kept. What must match is the text, the HFONT, the flags, and the rectangle's width and height. A shared budget of 4 MiB caps all layers together, and boxes over 1024*1024 pixels are never kept. When Render fails, DrawTextCoverage returns false and the caller draws the text itself. Forget has to subtract from the global counter, including when the destructor runs. Tests should check that a colour-only change reuses the coverage, that a change to text, font or size re-renders, that the fallback kicks in when the budget is full, and that the counter drops back once layers are destroyed.